Some lines in this header, and in several tests and sources alongside it, run past the project's now narrower line-width limit. Every line should fit within that limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the SocialClient interface, the pure virtual declarations of requestWithMethodName and requestWithGraphPath put method or path, params and httpMethod on the first line. The receiver parameter wraps alone onto a second line. Under the narrower width, that first line is too long. The fix is to move the break so the first line ends after params, and httpMethod and receiver go together on an aligned continuation line. That is probably what the project's formatter produces under its bin-packing style. Putting one parameter per line would also fit, but it breaks from the style the formatter applies, so I will not hand-format it that way. The signatures themselves stay exactly the same, so implementers and callers of SocialClient need no changes.

The same reflow has to reach the other files that now overflow. That covers the DesktopSocialClientTest calls and the QRegularExpression match, SimulatedBannerView::call, the PromoTest listener lambda, KsxVideoAdController's observer registration, suffix choice, if-with-initializer and query map, and the KsxVideoAdControllerTest helpers. Each of these is whitespace or line breaks only. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrap.